On desktops with a larger system font, fractional scaling, or DejaVu or Noto standing in for the fonts the windows were laid out with, label and button text comes out wider than its fixed-geometry widgets and gets clipped. Every caption should stay fully visible inside its fixed box.

The helpers `label` and `button` build widgets with a fixed geometry. `label` applies the font it is handed unchanged, and `button` applies `ui::systemFont(true)` unchanged. A substituted family, or a bigger desktop font, can give text a larger horizontal advance than the designed width, so the caption overflows and is clipped. Rather than widening the geometry, which would break the pixel layout, I will shrink the font only when the text does not fit. Text that already fits keeps its font. A shared `ui::fitted(font, text, width, height)` does this for every window.

For labels I pass the geometry's width and height. That way multi-line text is also checked by line count times line spacing, less leading. For buttons I pass only the width minus 8, as room for the frame, and no height. The fitting depends on `pixelSize`, so `systemFont` has to set a pixel size. Otherwise `pixelSize` is not positive and the font comes back unchanged. There is a floor of 6 pixels. A test should run the windows under DejaVu and Noto and assert that no caption's advance exceeds its box.